When the program runs under a German (or any comma-decimal) locale, numbers in saved files, messages and fields may come out or be read with a comma instead of a point. The same design should read and write numbers identically regardless of the user's locale, so files and output stay portable and predictable.

Once the application object is built, Qt adopts the user's locale for the C library too. After that, anything in our code that formats or parses numbers through C library routines follows LC_NUMERIC. Under de_DE that probably means a comma decimal separator, so a zoom like 45.5 could be misread, and text or JSON output could differ from a C-locale run. Our own formatting rules are meant to govern every number in files, messages and fields, so I reset LC_NUMERIC to "C" right after constructing the application in main. It has to come after construction because Qt sets the locale there. I touch only the numeric category so messages and collation keep the user's language. Hunting down every printf/strtod call would be fragile.

The headless command-line program needs the same reset after its QGuiApplication. A test should run info, plain and with --json, under C.UTF-8 and de_DE.UTF-8 and expect identical output. It should also render with a decimal --zoom under both locales and expect identical images. It skips when neither a locale archive nor a de_DE.utf8 locale directory is installed.